When the folder holding the vessel database no longer lets new files be created, but the database file itself is still writable, the save at exit fails. It reports a write error, and the work done during the run is lost. The save should instead write the database into its existing file. It should show no message and leave no temporary or backup file beside it. The run's changes must be in the file afterwards. The save-at-exit tests also need to stop expecting an error in this case.

The SaveAtExit suite is parameterised over every entry of kFaults, twice: once on the first file opened and once on the database file itself. Each case expects the write error to be reported and the old file to be kept. The lower layer now treats a refused open with EACCES as a folder that refuses new files and writes the file in place. That makes the Open/EACCES rows wrong, because the save succeeds. I filter those rows out in SaveFaults with a small predicate, RefusesNewFiles, and leave the entry in kFaults. Other tests probably still use kFaults, and the new test picks its fault from the table, so both stay tied to the same injected open failure. That test dereferences the result of find_if directly, so it relies on kFaults keeping an Open/EACCES entry. If someone removes that entry, the test breaks.

The new case is a single non-parameterised test, but the fixture's setup (logged in, loaded, one remark changed) is needed again. So I split the fixture: ChangedShip keeps SetUp and fileIsFree, and SaveAtExit becomes ChangedShip plus WithParamInterface. The new test can then be a TEST_F on ChangedShip.

The test should check several things. Module1::SaveDatabase returns true. The injector actually fired, so the in-place path was really taken and not skipped. No message reached the user. The file parses, and its first item's remark reads "RENEWED". The folder holds exactly ship.kbz, with no temp file and no .bak, since no second file could be created. EPERM and the rule against writing into a file removed meanwhile are covered by the DatabaseFile tests rather than here. The new code also needs <algorithm> for find_if.